The process picker lists every running process's command line in one long sorted list, and there is no way to narrow it. On a busy machine, finding the one you want means scrolling. Long command lines are also cut off at the list's edge, so similar entries can't be told apart. The labels carry no keyboard mnemonics. The tab order also starts on OK rather than following the dialog from the top.

Please add a text filter that narrows the list, ignoring case. Show a long command line in full somewhere. Give the labels access keys and make tab order read top to bottom.

Right now CProcDlg::FillProcessList clears processList_ and inserts each string from ListProcessCommandLines straight into it with InsertSorted. Nothing keeps the list of processes once it has been shown. The controls are created with OK first, then the list, its label, the Copy button, the Command Line label and field, Cancel and Help. Because creation order is tab order, focus starts on OK. The labels have no ampersands, so nothing can be reached by an access key.

To filter, the full list has to outlive the listbox. I'll store ListProcessCommandLines' result in a member, processes_, and rebuild the visible list from it whenever the filter text changes. The match is a plain substring test on lowercased copies of the filter and each line, and an empty filter shows everything. I'll wrap the rebuild in Freeze/Thaw so the list doesn't flicker as each key is typed. FillProcessList clears the filter with ChangeValue, not SetValue. That avoids raising a text event, and it means every opening of the dialog starts unfiltered. The filter's text event is bound to the filter's handler. Copy keeps working on the selected string, which is the whole command line, so filtering never changes what is copied.

For long lines, a tooltip on the list is the least intrusive option; a horizontal scrollbar or a separate read-only field would be the alternatives. The tooltip should show the entry under the pointer, which needs a wxEVT_MOTION binding on processList_ itself plus HitTest. It should also show the entry selected from the keyboard, through wxEVT_LISTBOX. A line that fits needs no tip. I'll compare GetTextExtent with the client width less a small DIP-scaled margin for theme padding. The margin is a guess and may need adjusting. I'll skip resetting the tip when it is unchanged, so moving the mouse over one row doesn't make the tooltip flicker. I'll also Skip the motion event so the list still gets it. Rebuilding the list resets the tip, since the old entry may be gone.

The filter sits at the right end of the "Running processes:" heading row, so the list's position stays the same. The resizer must move the filter and its label along X with the right edge, which means the label needs its own id, IDC_FILTER_LABEL. The new creation order runs from the Command Line label and field, to the filter label and field, to the list label and list, then Copy, Help, and OK/Cancel. A label's mnemonic then jumps to the next control. Mnemonics: &Command Line, &Filter, &Running processes, Co&py; P is used because C is taken. I'll use AddOkAndCancel for the button pair, which returns the OK button for okButton_. The other dialogs are getting the same treatment.

Edge cases: a filter that matches nothing leaves the list empty, and OK still returns whatever is in the command-line field. Clearing the filter brings back every entry. Case differences like "NOTE" against "notepad" must still match. wxString::Lower is probably fine for the command lines this dialog sees.

Tests should type in the filter and check the exact entries, covering mixed case, clearing, a multi-character narrowing, and a no-match string. They should also check that Copy then OK returns the full chosen line. A second test should use a very long line. Selecting it sets the tooltip to the whole string, and hovering with wxUIActionSimulator shows it for that row and clears it for a short one.